The practice tests' generated content has only the stock licence types. So no test can open the licence-type dialog with more cards than fit in its regions. That leaves overflow and truncated-title behaviour, such as the card tooltip showing the full title, untested. The test content should be able to carry a chosen number of extra car licence types.

Today writeContent copies the test content into a directory and writes a generated question bank, but licences.json is left as it is. The helper I want reads licences.json from the content directory and takes its "car" array. It then appends `count` copies of the first entry, each with a fresh id from 1001 upward, a name "T1", "T2"… and zh and uy titles built from that name. Finally it writes the file back compactly. Cloning the first car keeps every other field valid without my having to know the whole record shape.

Edge cases: a count of zero returns true and doesn't touch the file. A missing file, an empty car array, or a failed reopen for writing returns false. The harness's new startBackend chains it after writeContent, with extraLicenceTypes as a parameter, and reports "cannot write the test content" on failure. The existing tests keep zero extras. A test should pin down that the extra types show up in the dialog, that it has more entries than fit in its regions, and that long titles get their tooltip.